The end-to-end tests for the qbarcode command leave some behaviour unchecked. Nothing confirms that a drawn EAN-13 keeps its own quiet zone by default, 11 modules on each side. Nothing confirms that captions come out crisp, meaning only black and white pixels, unless the user passes --smooth-text. For printed pages, the test checks only that the file starts like a PDF, not that --paper letter --landscape produces a letter page in landscape. I want the tests to cover these behaviours so that a regression in any of them fails the suite.

Today the quiet-zone test draws with the quiet zone turned off and checks that the image holds exactly the symbol, with width w and a guard bar at the corner. It never draws with the default settings. The print test opens the PDF with an ifstream and compares the first five bytes to "%PDF-", which would pass for a portrait A4 page just as well. Nothing looks at caption rendering at all.

For the quiet zone, I extend the existing test rather than writing a new one, because w is already known there. I draw the same EAN-13 with --modul 2 to a png in the temporary directory and expect a width of w plus 2 × 11 × 2. The number 11 is EAN-13's own quiet-zone width in modules.

For captions, I add a new test. It draws a code39 with --caption both and counts the distinct pixel values by putting img.pixels into a std::set. Plain output should have exactly 2 values. With --smooth-text it should have more than 2. I use a greater-than comparison because the exact number of grey shades depends on the font rasteriser, and pinning it would make the test brittle. The two draws share one file name, which is fine because each call loads the image before the next draw overwrites it.

For the page size, I replace the hand-written ifstream read with testsupport::ReadFile from support/files.h. I then run pdfinfo through testsupport::RunCommand and look for "792 x 612 pts (letter)", which is what a landscape letter page should report. This depends on pdfinfo being installed where the tests run, and on RunCommand returning its stdout, so both need a check. A missing pdfinfo would make the test fail rather than skip. The fstream include is probably still used elsewhere in the file, so I leave it in place.